On Linux the frame code does not leave the window alone when the window manager maximizes it in only one direction (horizontally or vertically) or makes it full screen. Such a window is not treated as maximized, so it can be moved or resized against the manager. Restore may not give it back its normal geometry, and leaving full screen can misplace it. All of these states should belong to the window manager, like a full maximize, and the normal geometry should come back exactly every time.

Today IFrameHost::GetFrameState says kMaximized only for a full maximize. The Qt host decides only from windowState(), so a window maximized in one direction reads as kNormal, and RestoreWindow only clears Qt's state flags. SetInsideRect also guesses whether the window has been framed: when FrameMargins() is null it sets the frame position, so that the manager's framing shows as a move. A full-screen window has no frame margins either, so that guess takes a framed window for an unframed one. The host cannot tell these cases apart, but CMainFrame can, because it knows whether the frame's widths were ever learned. So I am moving the choice to CMainFrame. SetFrameRect places a window that was never framed by its frame's corner through a new host call, SetUnframedRect. SetInsideRect then always means the inside.

The host comments now say that a maximize in one direction counts as maximized and that RestoreWindow undoes it. The Qt host probably has to read and clear the one-direction maximize from the window system. Every IFrameHost implementation needs SetUnframedRect: the scripted frame can forward it to SetInsideRect, and the scripted window manager should offset the inside at framing only when the window was placed by its frame. Tests should run horizontal, vertical and full maximize, full screen, Restore and Minimize over several cycles. They should pin that the frame code never moves the window meanwhile and that the normal frame comes back exactly, including when full screen reports no frame extents.